The text rendering sources are not formatted consistently. Some one-statement functions sit on a single line, and others are expanded. Several expressions and calls run well past the line width the project uses elsewhere. The include order in a test file is off. This makes diffs noisy and review harder. I want the fixed-size text code, and the related text, font and test sources, brought in line with the project's formatter style. There should be no change in behaviour. Later edits should then show only real changes.

The fixed-size text file mixes styles. `isSpace`, the `FixedSizeTextGfx` constructor, `setText`, `getText` and the `glyphW` lambda inside `wrap` are written with their bodies on the same line as the signature. The `text.resize` call with its ternary choosing between `std::min<uint64_t>(pos, text.size())` and 0 runs past the width other code keeps to. The sibling files have the same pattern. There are one-line accessors in `TextGfx` and a one-line `Font::freePixels`, long `glVertexAttribPointer` and texCoord lines, and `<memory>` listed before `<iostream>` in the test includes. This is probably what the formatter config produces once short functions are no longer allowed on one line and the column limit is enforced.

I could hand-edit only the worst lines, but running the formatter across the whole text and font area gives one consistent result. It also stops the next edit from reformatting code nearby by accident. Every change is whitespace, line breaks or include order. The logic in `wrap` stays exactly as it is: the `lines > maxLines` check, the `keepLastLines` branch, the `firstLineBreak` lookup and the erase of `lineBreak + 1` bytes. The ternary is only split at the colon, so its operands and precedence do not change. The reordered includes are standard headers, so their order should not matter. The constructor initialiser list in `TextGfx` moves onto one line, with no change to what it initialises.

No new test is needed. The existing GL text tests and wrap tests should pass unchanged. That is the check that the reformat is purely cosmetic. It is also worth building to confirm nothing was broken when lines were joined or split.